Drawing a QR symbol onto a canvas that is too small for it, or placing it so that it runs past the canvas edges, is not covered by the render tests. Today every check uses a canvas large enough to hold the whole square. The wanted behaviour is that the part of the symbol and its light quiet zone that falls on the canvas is drawn correctly and nothing outside it is touched. This needs to be tested.

In the render test, `CheckDrawing` encodes "DRAW" with `EncodeMatrix` onto a black canvas. It then checks every pixel: the modules, a light quiet zone of 4 × cell + 1 pixels, and untouched black around the square. The canvas side is always 185 * cell + 2 + x, so the drawn square always fits and the clipping path is never exercised. I add an optional `canvasSide` argument that defaults to 0 and keeps the old size, so the existing calls stay as they are. A positive value fixes the side explicitly. Adding a trailing parameter with a default is simpler than writing a separate checker, and it keeps one pixel-by-pixel oracle for both the fitting and the clipped cases.

I still need to look at whether the pixel loop in `CheckDrawing` only expects modules at positions that lie on the canvas, or whether it needs bounding to the canvas side. I also need to confirm that the renderer itself clips rather than writing past the store. Two cases pin this down. Version 2 at cell 3, placed at (20, 30) on an 80-pixel canvas, should run past the top and the right edge. Version 1 at cell 2, placed at (0, 0) on a 40-pixel canvas, is a second small-canvas case.